The wavetable test fixture has two helpers, one for the table overview and one for the morph dialog, that do the same job. Each presses a Ctrl shortcut on the main window, finds the child widget that opens, waits for it to be exposed and returns it. Beside them sits a `press` wrapper that only forwards to QTest's key click and makes the tests harder to read. I want the fixture shorter and without the duplication. Opening a shortcut-driven view should be one thing, and the tests should read plainly. Every test must check exactly what it checks today.

Right now the fixture has `press(QWidget*, Qt::Key, modifiers)`, which only calls `QTest::keyClick`. It also has `openOverview` and `openMorph`, and both follow the same steps. `openOverview` presses Ctrl+T on the window, finds the `TableOverviewView` child, expects that it exists and is exposed, and returns it. `openMorph` does the same with Ctrl+Shift+M and `MorphDialog`. Only three things differ between them: the key, any modifier besides Ctrl, and the type of widget looked up. Having two copies means a fix to how we wait for exposure has to be made twice, and a third dialog would mean a third copy.

I'll merge them into a single member template, `open<Shown>(key, more)`, that always presses Ctrl together with `more`. The overview is the most common case, so the type defaults to `TableOverviewView`, the key to `Qt::Key_T` and `more` to empty. The overview tests then just call `open()`. `openMorph` stays as a one-liner, `open<MorphDialog>(Qt::Key_M, Qt::ShiftModifier)`, so the morph tests don't need to spell out the shortcut. I'm not passing the full modifier set as a parameter. Both current shortcuts use Ctrl, so Ctrl is part of the contract and callers only give the extra modifiers. If some later view opens without Ctrl, this choice has to be revisited.

I considered keeping `press` as the general helper and building `open` on top of it. But `press` adds nothing over `QTest::keyClick`, and it hides which widget receives the key less clearly than a direct call does. I'll remove it and call `QTest::keyClick` at every site: the paging keys sent to the view, Alt+Up on the view, Shift+F5 and Ctrl+Z on the window. Every target and modifier stays exactly as it is. The three back-to-back undo presses become a loop that runs three times, which makes the count visible at a glance.

There are a few edge cases to watch. `findChild` returns the first match anywhere in the subtree. If a test opened the overview twice, or if the morph dialog held its own overview child, the lookup might return a stale or wrong widget. The current helpers have the same behaviour, so nothing changes there. The `EXPECT_TRUE(shown && ...)` check short-circuits, so a null result fails the expectation without dereferencing. The caller still gets a null pointer back, and that was already the case. Because the helper returns `Shown*`, the pointer is typed and the morph callers need no cast.

Nothing outside the fixture should need to change, since every helper I touch is a protected member used only in these tests. I will still search the file for any other `press(` or `openOverview(` callers that sit outside the hunks I'm editing and convert them too. The comment on `fromMenu` and the helper itself stay as they are.

No new test is needed, because this is a pure refactor. The existing tests serve as the check. The paging sequence of Up, Down, End and Home must still reach lines 2, 1, 32, 1, 32 and 1. The Alt+Up move must still count as one undo step, and three undos must still restore lines 2 and 7 and leave the current line at 1. The sweep refusal message and the morph undo must behave as before. If all of these pass unchanged, `open` has matched what both old helpers did, including the modifier combination for the morph shortcut.